Several sale-window test files each carry their own copy of the same pseudo-terminal helper that stands in for the customer display's serial port, under different names. The copies have already drifted: only one forbids copying. I want a single shared helper that every customer-display test uses, so a fix or change to how the fake port behaves is made once and all those tests stay consistent.

In this toolbar test file, PolePort opens a pty master with posix_openpt, grants and unlocks it, and keeps the slave name from ptsname as device(). Its read() polls the master with a 200 ms timeout and gathers whatever arrives. The drawer-key test points serial device 2 at that slave and checks the bytes. Another test file has the same class as DisplayPort, and a third has it as LinePort. Only LinePort deletes its copy constructor and assignment. That matters, because a copy would close the master descriptor twice.

I want one DisplayPort in a place all three test files can include, and each local copy deleted. This file then just uses DisplayPort port. I would rather move the class to a shared spot than have the toolbar tests reach into another test's source. I also want the shared class to stay non-copyable, as LinePort is. The include for that shared definition still needs a look in each file. No test behaviour should change: the drawer test still asserts that device() is not empty before it sets the serial device, and it reads the same bytes as before.